Two separate callers, the live loop and the main form, each throttle live-store hand-offs to the background archive to once a second. Each keeps its own timer and makes its own copy of the store. The once-a-second rule belongs to the archive. Callers should just hand over the current store whenever records arrive, and the archive should decide when a copy is worth taking.

Today KeepLive takes a ready-made shared snapshot, and the throttling happens upstream. The live loop checks lastKeptMs_ against kKeepEveryMs and resets that timer on LivePartStarted. Form1 does the same with sinceLiveKept_ and kLiveKeepIntervalMs. Both skip an empty store. I want KeepLive to take a const TelemetryStore reference and return at once if RecordCount is 0 or less than a second has passed since the last copy. Only then does it make the shared copy and swap it into latestLive_ under the mutex. The "slow archive holds one" replacement logic stays as it is. Checking before copying avoids copying the whole store on every call.

The timer lastLiveMs_ is touched only on the front end's thread, from LivePartStarted and KeepLive, so it needs no lock. I'll document that single-thread rule in the header. LivePartStarted sets it to now, which keeps the old behaviour: no copy in the first second of a part. NowUnixMs comes from live_loop.h, so I include that header. Both callers then shrink to plain forwarding. A test should show that repeated calls within a second produce one copy, that an empty store produces none, and that a new part restarts the interval.